Several GUI test environments each hand-roll the same Qt startup: forcing the offscreen platform when none is set, keeping a fake argc/argv with a hard-coded program name, and constructing a QApplication. Several also repeat a solid-colour image helper. The boilerplate should live in one shared place, so that test suites stay consistent and a fix applies everywhere.

Today the gui test environment's SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from member storage: argc_ set to 1, a char buffer holding "test_gui", and a null-terminated argv_. The keyassign and app environments repeat this with their own buffer sizes and names, and each carries its own plain-image helper. Each copy has to size its name buffer by hand, and the copies can drift. I'll move this into a shared test-support header. It will hold a small templated wrapper that owns argv storage that outlives the QApplication, applies the same offscreen default, and constructs the application type it is given. A template rather than a plain QApplication holder probably lets a console-only suite reuse it with QCoreApplication later.

The environments then hold a unique_ptr to that wrapper. Teardown order matters: platform_ must still be destroyed before the app, so I'll check TearDown keeps that order. An explicit QT_QPA_PLATFORM must still be respected. The image helper becomes a shared function taking a QSize and a colour. A test should pin down that widgets still construct offscreen and that the existing suites run unchanged.